Every account's file-transfer commands do nothing today. Sending, accepting or refusing a file returns 0 and is dropped, and the result of a send on a transfer socket is ignored. A protocol that has transfer sessions has no way to receive these commands. Accounts should pass the program's file commands, and the send results of their sockets, to whatever handles transfers for that protocol. Accounts without transfer support should keep behaving as they do now.

Right now CAccount::AcceptFile, SendFile and RefuseFile are empty stubs that return 0. OnSocketSendError also returns 0 and ignores its arguments. The new CTransferSlots object implements MTransferLinks and looks up the per-network MTransferList when a slot needs it. It hands itself to the account through ServeTransfers, which stores a plain pointer, transferSlots, that starts as nullptr and can be set back to null. So in this file I forward each of the three commands to the slots when the pointer is set and keep returning 0 otherwise. That keeps protocols without transfers unchanged. SendFile passes the slots' answer straight through, and the slots decide between AlwaysZero and OfferSent. OnSocketSendError hands the socket and code to transferSlots->SendResult and still returns 0.

I considered making these member functions virtual overrides in each protocol class. I rejected that because every network would then repeat the same glue. A single registered pointer keeps the account generic, and the header comment states that the slots and the transfer list run on the account's queue thread, so no lock is needed around the pointer. The other socket events, such as connected, data and closed, stay stubs here. Per the slots header, routing those through Route is up to the account, and I still need to check where that happens. Tests should cover three things: with no slots registered, all three commands return 0; with slots registered, the arguments arrive unchanged and SendFile's -1 comes back to the caller; and a send result reaches SendResult.